Today `restore`, `ls` and `extract` only accept the full backup id with `--backup`. Users have to run `list`, find the long id, and paste it. They should also be able to write `latest` for the newest backup, or give any prefix that begins exactly one id. A prefix that fits several backups should fail with a clear error that names them. The id the command actually used should show up in its output, including the JSON "backup" field, so scripts know which snapshot they got. `verify --backup` should accept the same forms.

Right now each of `run_restore`, `run_ls` and `run_extract` passes `opt.backup` straight to the repository: to `r->restore`, `r->manifest`, `r->ls` or `r->extract`. The repository treats the string as an exact id. `run_ls` and `run_extract` also echo `opt.backup` back in their JSON, and `run_extract` in its text line too. So whatever the user typed is what gets reported, even when it is not a real id. Supporting short forms therefore means turning the user's string into a real id once, right after the repository is opened, and using that id everywhere afterwards.

The shared helper `resolve_backup` in the cli library does this translation. It reads `r.list()`, which is oldest first, and returns the last entry for "latest". An exact match wins over prefix matching. A single prefix match is returned. Several prefix matches throw `repo::Error` Invalid, listing each id. An empty repository asked for "latest" throws NotFound. When nothing matches, it returns the spec unchanged, so the repository operation still reports its own error. That covers both a backup that does not exist and one whose manifest is damaged and so not listed. I prefer this to raising a new "not found" error in the helper, because the operations already give the more accurate message. An empty spec is also passed through unchanged, since it would otherwise be a prefix of every id.

In this file, each of the three run functions gets a `const std::string id = resolve_backup(*r, opt.backup);` right after `Repository::open`. That call sits inside the `guarded` lambda, so the thrown errors become the usual one-line error with exit 1. Then every use of `opt.backup` changes to `id`. In restore, that covers both the `restore` call and the later `manifest` call. The manifest must be looked up with the resolved id, not "latest". In ls and extract, it covers the call, the JSON "backup" field, and extract's printf. Restore already prints `m.id`, so it reports the right id once the manifest lookup uses `id`.

In restore, the resolve has to happen before the `ProgressBar` scope opens. Otherwise an ambiguity error could come out while the progress bar is being drawn. Putting it before the bar also keeps the error message clean. The help text for all three `--backup` options needs to change from "the backup id (see list)" to describe the new forms: an id, a unique prefix of one, or latest. Verify's option text in the repo commands changes in the same way, and its non-empty `--backup` goes through the same helper.

One ordering detail affects the output. A spec that equals one full id while also being a prefix of a longer id is resolved as the exact match, because the loop returns as soon as it finds an equal id. That is the behaviour we want, since a complete id must always work.

Tests should cover the following. `restore --backup latest` reports the newest backup in its JSON. A prefix one character past the part two ids share resolves to the right id in `ls --json`. The shared prefix alone makes `ls` exit 1, with "ambiguous" and both ids in the output. Full ids must keep working as before, and the existing tests that pass full ids should still pass.